A Windows path given to the machine may reach files outside its drive folder when that folder holds a symbolic link. "C:\OUT\passwd", with OUT linking to /etc, serves the host's /etc/passwd, even though ".." is already kept within the drive. Paths that lead out through a link should fail as "path not found". Links that point back inside the drive should keep working.

Today HostPathFor joins the drive folder and the path's parts. If that exact path exists per symlink_status, it returns it at once. Otherwise it walks the parts through MatchEntry to match names without regard to case. Neither branch looks at where a symbolic link along the way actually points, so a link to "/etc", or straight to "/etc/passwd", hands back a host path outside the drive. I will keep both branches but gather their result into one path. Before returning it, I check that path against the drive folder and return an empty path if it falls outside, which callers already treat as "no such path". I will not refuse every link, because the new test expects a link such as IN pointing to Update to be followed. The check should resolve where things really lie instead.

I will add a helper, LiesInside, that runs weakly_canonical on both the file and the drive folder and takes the lexical relative path between them. It counts the file as outside when that relative path is empty or starts with "..". weakly_canonical tolerates a missing last component, so a file about to be created still passes. The folder itself yields ".", not empty, so it counts as inside. Any filesystem error counts as outside. How a dangling link resolves still needs a look. The header comment on HostPathFor should mention the new case. CheckMachine also goes from this file, and I need to look at its callers. The kernel test should pin down three cases: a directory link out, a file link out, and a link within the drive that still works.